When a tool run is killed, or when the thread that started it ends, the tool process can keep running and go on writing to its output. A tool started in the background also cannot hold open a temporary file it is writing to, so the file's lock does not cover the tool. Killed or abandoned runs should leave no tool still writing, and a background tool should be able to keep a given temporary file open and locked.

Today RunTool starts the tool in the current directory with stdin, stdout and stderr on /dev/null and waits for it. It kills the tool only when timeoutMs runs out. Nothing ties the tool's life to the thread that started it, so if that thread ends, the tool can keep writing. TToolRun::Start, which waits for an earlier tool first and counts timeoutMs from the start, gives the child no way to keep any other descriptor open. That means a TTemporaryFile's lock is dropped from the tool's side.

I want the system to kill the child when the starting thread ends, rather than depending on the caller to clean up. The caller may be gone exactly when cleanup is needed. On Linux this is probably the parent-death signal set in the child, which is tied to the thread, and that fits the wording. Start gains an inheritFd that defaults to -1, so current callers do not change. I still need to check whether the spawn code marks descriptors close-on-exec. Tests should show that a child dies when its thread ends, and that a file's lock stays held while a tool started with inheritFd is running.